The glyph pictures in our windows, such as the coordinate sphere, are drawn as their original black ink on see-through paper. On a dark theme that ink barely shows. The glyphs should be drawn in the label's own text colour so they stay readable with any palette. Glyph-lookup helpers that nothing needs any more should go.

Today `TransparentBitmap` converts a glyph to ARGB32, takes the bottom-left pixel as the paper colour and clears every pixel of that colour. `TransparentPixmap` wraps that for a QLabel. The ink keeps whatever colour the bitmap has, which is why it disappears on dark backgrounds. The labels should instead be given a bitmap inked with the label's foreground palette colour. Once they are, the transparent-only helpers have no callers. Keeping them would leave two ways to prepare a glyph, so I drop both declarations and their definitions. `GlyphbankHandle::FilePath` is only checked in the glyph-lookup tests, so it goes as well. Nothing left in this header probably needs `<QPixmap>`, so that include goes too. I still need to check every caller of the removed names before building.

On the test side, `paperColourBecomesTransparent` and its data rows go, and `CountAlpha` goes with them. The checks of `FilePath()` on the loaded and empty handles also go. `GlyphbankFolder` is duplicated across two test files, so it moves into a shared test header. The form test should pin down that the sphere label's pixmap equals the loaded glyph inked with `sphere->palette().color(sphere->foregroundRole())`.